The level page's header jewel sparkle has no test. Nothing checks that sound 52 plays exactly once, on the first frame after the jewel timer drops past 2 seconds and not a frame early. A regression in that timing, or a doubled or missing sparkle, would go unnoticed. I want an end-to-end test that pins down this behaviour.

The sparkle is driven by the jewel timer counting down. The sound should play on the first drawn frame where the timer has gone from above 2 s to at or below it. I'll add a test to the LevelPages fixture. It opens the stage and skips via GTEST_SKIP if the first level has no jewel, using kelvoLevelHasJewel with FIRST_STAGE. Inside a frame it marks the jewel collected in g_currentProfile and calls startJewelTimer. It then clears sound counts and steps one frame at a time, recording the timer before and after each step. Comparing before and after brackets the exact frame, which is stricter than checking that the sound fired at some point.

Edge cases: the loop stops when the timer reaches zero or after 300 frames, so a timer that never runs out can't hang the test. Whenever the count for sound 52 rises, I expect before > 2.0 and now ≤ 2.0. At the end, the total must be exactly 1, which rules out both a missing sparkle and a repeated one.